Several test sources still carry line breaks from an older, narrower column limit, and some include blocks are not in sorted order. Running the project's formatter on them produces churn, which buries real changes in review noise. The tests should be laid out exactly as the current formatter settings want, with no change at all to what they check.

Right now this test file wraps some statements where the wider limit no longer needs it. In `BoundsBeyondTheFileFormatAreRefused`, the `EXPECT_EQ` around `testing::ThrownMessage<GIFException>` opens a bare parenthesis and puts the lambda and the "Invalid image dimensions" message on their own lines. The case table in `GivenUpRasterMakesTheSameFrameAndIsLeftEmpty` also breaks its `MakeIndexedRaster` entries in ways the formatter would not choose. The fix is to run the formatter and accept its layout. Hand-tuning the breaks would only drift again on the next run. The formatter decides each wrap. The "8-bit" case keeps its name and the first arguments on one line and moves the lambda to the next. The "1-bit" case goes the other way and puts the whole call on a line of its own.

The other test files need the same pass. The colour-map, DIB writer, hash table, image, writer and encoder tests collapse most of their `ThrownMessage` checks and short loops onto single lines, while the DIB writer's constructor check is rewrapped around a bare parenthesis instead. The writer and encoder tests also need their includes re-sorting so that "support/thrown.h" comes before "test_frames.h". Nothing semantic may move: every thrown message, argument and lambda has to stay identical. The check is that the suites build and pass unchanged, and that running the formatter a second time over these files leaves them untouched.